The MPRIS OpenUri method, and the player as a whole, should open web addresses (HTTP), not just local files. A desktop controller or the shell should be able to hand over an http address and have it play under that address, with metadata reporting the URL and length. Addresses with other schemes, such as ftp, must be refused and leave the open medium alone.

The MPRIS tests already check that methods behave like their menu commands and that properties read back what the player shows, but no test covers OpenUri with a network address. Since the player is gaining the ability to open HTTP addresses, I want the D-Bus path pinned as well. The test will serve an AVI clip from a temporary folder with the HTTP test server. The file name will contain a space so the address carries an escape. I'll call OpenUri with that address and expect Graph().CurrentMediaName to equal the address exactly as given. I'll also expect PlaybackStatus to read "Playing", xesam:url in Metadata to be the same string, and mpris:length to be near 2,000,000 microseconds, give or take 200,000.

The refusal case matters as much. An ftp address passed to OpenUri should open nothing, so the current medium name stays the HTTP address. Checking CurrentMediaName after the refused call is simpler and more direct than watching for error signals. I assert that the server is running before relying on it, so a port problem fails clearly. The http_server support header has to be included. How the OpenUri handler filters schemes probably lives in the shared opening code, and that still needs a look.